The test-storage helpers cannot be used to exercise a user-written sampler the way they exercise the built-in storages. Two things are missing. First, the helper that wraps an existing storage for inspection accepts only a built-in storage object, not the storage view that a user's sampler receives. Second, recording a categorical parameter always writes the distribution's choices as the study's category labels, so a test cannot set up a study where a parameter exists but its labels are absent. Tests need both in order to check how a sampler behaves against real and incomplete storage state.

Today `set_param` parses four positional parameters: trial id, name, distribution and value. Whenever the parsed `PyDistribution` carries `category_labels`, it looks up the trial to find its study and calls `set_category_labels` before recording the value. `share_storage` calls `builtin_storage_of` on its argument. If that gives nothing, it raises a not-instance error naming `InMemoryStorage`, so the object a user sampler is handed cannot be wrapped in a TestStorage.

For labels, I'll add a keyword-only, optional `store_labels` flag to `kSetParamParams`. It defaults to true, so existing callers keep today's behaviour. The label write is guarded by `d.category_labels && store_labels`. When the flag is false, the param value is still recorded but the study gets no labels. That is exactly the state a test needs to check how samplers cope with missing labels. I could have added a separate setter, but a flag on the existing entry point keeps the test helper surface small. Making it keyword-only stops it being confused with positional arguments. When the distribution is not categorical, `category_labels` is empty and the flag has no effect either way.

For sharing, the storage view passed to user samplers is probably the type behind `to_python_storage_type()`, and it probably boxes a `SharedStorage`. If `is_instance` matches, I unbox that `SharedStorage` directly. Otherwise I fall back to `builtin_storage_of`, so built-in objects behave as before. This needs the include for the to_python storage header. The error message still names only `InMemoryStorage`. That is slightly narrow now, but it is left as is. I should confirm that unboxing yields a copy sharing the same underlying storage, not a detached snapshot. Otherwise writes made through the TestStorage would not be visible to the sampler.

Tests should cover three things. A categorical `set_param` with `store_labels=False` must leave the study without labels while the trial still has the param, and the default call must still store labels. `share_storage` on the view inside a custom sampler must return a TestStorage whose reads and writes hit the same data. Any other object must still raise.